When a raw sample file can't be opened as samples, the errors today are vague or missing. Empty files, unknown datatypes, files smaller than one sample, sizes that aren't a whole number of samples, and recordings with too many samples are not reported clearly. Users need an error message that names the file and states exactly what is wrong, so they can fix their input.

Right now `FileSamples::open` only checks anything when a `note` is passed and the size is positive. In that case it parses the datatype and trims stray trailing bytes. When there is no note, a zero-length file, a bad datatype string, a file smaller than one sample, or a size that isn't a multiple of the sample size all go through without a dedicated message. Either nothing complains, or `parseSampleFormat` throws something generic. I want every check to run up front and throw a `FileError` that contains the quoted path from `quotedPath(file.path())`. The order is: empty file, then the datatype fault from the new `datatypeFault` helper (with an over-long datatype cut to 21 characters plus "..."), then too small for one sample, then the sample count against `maxSampleCount`. The whole-number check only applies without a note, because with a note the existing trimming path still drops stray bytes and records a note.

I could keep calling `parseSampleFormat` and let its exception bubble up. But that message names neither the file nor what is actually wrong with the datatype, so I ask `datatypeFault` first. Only after that do I parse, knowing it will succeed. Tests should cover each message, including the singular "1 byte", the truncated datatype, and that a misaligned size is accepted with a note but rejected without one.